Freeing a pooled block twice currently puts its slot back a second time, so two later allocations can get the same memory. A second free of an already-free slot should change nothing, and callers need to be able to tell that it happened so it can be reported.

Today `MemoryBlock::Free` checks `Contains(p)` and hands the pointer to `caches->GiveContaining`, and it returns nothing. The slot caches are getting a way to recognise a slot that is free already: each free slot carries a mark in its first 8 bytes, and `GiveContaining` now returns false when the slot already holds that mark. `Free` has to pass that result up. Otherwise the layer above, which frees pooled memory and wants to log the first double free it meets, cannot see it. I keep the existing rule that a pointer outside [begin, end) is ignored. Ignoring it is not a second free, so that case returns true. The expression becomes `!Contains(p) || caches->GiveContaining(p)`, which also skips the lookup for foreign pointers.

Every caller of `Free` needs a look, because the result can now be dropped silently. The OS allocator's free and reallocate paths should go through one helper that logs the first double free. Tests should pin three things: freeing the same block twice returns true and then false, the block is handed out only once afterwards, and a pointer outside the pool still returns true.